The capture object cannot stand in wherever the meters expect a source of peak levels, so the studio's real audio path can't feed them the same way the fakes do. Stopping analysis capture also sometimes leaves stale analysis results behind. Both should work: meters read real peaks, and stopping always clears analysis.

Right now AudioCapture is a standalone class. Its inputPeak and outputPeak are const methods that read the endpoint's input meter and the selected output device's meter, and return 0 when there is none. The meter views need a peak source through a shared interface, so AudioCapture should derive from PeakLevels, be marked final, and override both methods. The interface declares them non-const, so I drop const here rather than change the interface that the other implementations probably follow. The bodies stay the same, and the destructor gets override. The header comment should say which meter each method reads. Callers holding a const AudioCapture still need a look, since const is going away.

StopAnalysisCapture currently resets the analysis only if the thread reported running before stop. If the thread has already ended, or was never started, old results stay. Resetting on every call is simpler and should be harmless, since ResetAnalysis presumably only clears state. A test should check that after a stop the analysis is clear even when the thread was not running, and the end-to-end studio sound test should see nonzero peaks and the expected spectrum.